Before OK overwrites the photo, the tool checks that no other program has changed it since it was opened, but it trusts only the file's size and times. On a file system that keeps times no finer than 2 seconds, or none at all for a write in place (FAT through FUSE), a changed file passes that check and is overwritten. Loading also looks at the name more than once, so the checks and the reads could be about different files. Finally, an unmarked page that merely has a thumbnail's size is dropped as a preview even when it shows a different picture. A change in the file's bytes should be caught, everything read at load should come from one file, and only true previews should be left out.

Today `load` first calls `stat` on the path and refuses anything but a regular file. It then opens the name again without waiting, checks it with `fstat`, reads the four magic bytes, notes the size and closes the descriptor. Libtiff's handles are probably opened from the path after that. The name is therefore resolved several times, and any of those looks can land on a different file if something replaces it in between. The run loop records a `ZoFileState` before loading, and before OK writes it compares that state with a fresh one in `changedSinceLoaded`. Two files with the same size and times look identical to that check, and FAT keeps times too coarse to catch a quick edit made in place.

My plan is to open the name exactly once in `load`, with `O_NONBLOCK`, so that a FIFO or device found there is refused at once instead of blocking the load. `fstat` on that descriptor decides whether it is a regular file. Its size, its magic, a SHA-256 digest of the whole file, every libtiff handle and the wording of a refusal all come through that same descriptor. The photo owns the descriptor in a `zotiff::PhotoFile`, which the header only forward-declares. The member sits before `messages_` and `tif_`, and the destructor closes it after `TIFFClose`, so libtiff never outlives the file it reads. I take the digest before the file is parsed and expose it through `loadedDigest()`. Hashing once during load costs one full read, which is cheap next to decoding the picture. The alternative, re-reading the file later to get a baseline, would hash whatever holds the name at that moment rather than the file the user is editing.

On the caller's side, `known` and `offered` become pairs of a state and a digest. The new check looks at the state first. If the state is unchanged and a digest was taken at load, it hashes the file again through a fresh descriptor opened without waiting, and differing bytes report the same "changed by another program" text. I hash the current file even when the state already shows a change, so that what the user lets OK write over is known by its bytes too. An empty digest from a failed load falls back to comparing the state alone.

The preview rule changes along the same lines: a picture should count only for what it really is. `previewOfFirst` currently drops an unmarked later page purely because its shape matches. That stays a precondition, but the page is left out only when its pixels show the first page reduced, a check that belongs in its own `reduced_page.h`. Otherwise it remains a page and the photo is refused for having several pages. The header comments need to describe this rule, the new non-regular-file refusal and the single open.

Tests should pin down four cases. A file rewritten in place with the same size and its times restored must be reported as changed. A FIFO placed at the name must be refused promptly rather than hanging. An unmarked thumbnail-sized page with unrelated pixels must cause a refusal. A real reduced copy must be left out and mentioned in `notes()`.